A cache index saved as UTF-8 without a byte order mark is read as Windows-1252 today, so a name like "DM-DéjàVu.unr" comes out as "DM-DÃ©jÃ Vu.unr". Files then get restored under the wrong names, and the index is rewritten with those wrong names. Unmarked text that is entirely valid UTF-8 and goes beyond ASCII should be read as UTF-8 and written back the same way, with no mark added. Anything else should still be read as Windows-1252, including plain ASCII and text with even one malformed byte. No rewrite should produce bytes that would read back as different names.

At present, DecodeIndex decides the encoding only from a byte order mark. FF FE means UTF-16LE and EF BB BF means UTF-8. Anything without a mark is treated as IndexEncoding::Ansi and converted from Windows-1252. The existing test pins this down: "K=\xE6.u" becomes "K=\xC3\xA6.u". That rule is correct for older indexes. It breaks for files that other tools write as unmarked UTF-8. Each multi-byte sequence is then read as two, three or four Windows-1252 characters, so the names we catalogue and write back are not the names the user has.

I want a fourth encoding, IndexEncoding::Utf8. It is chosen only when there is no mark, the whole text is well-formed UTF-8, and at least one byte is above ASCII. I considered simply switching the default to UTF-8 whenever the bytes decode. I am not doing that for pure ASCII, because there the two readings give the same text, and keeping Ansi for it means existing plain indexes keep their current encoding. I also considered a partial heuristic, such as looking only at the first non-ASCII run. I am rejecting that: one malformed byte anywhere has to send the whole file to Windows-1252. Otherwise the file would be half decoded one way and half the other.

The edge cases I want covered are these. A valid sequence followed by a truncated lead byte at the very end, "K=\xC3\xA9\xC3", must fall back to Ansi. A UTF-8-encoded surrogate, ED A0 80, is not valid UTF-8 and must also be Ansi, decoding to "í", NBSP and "€". A file mixing real UTF-8 with a lone E9 further on must be Ansi throughout, so the earlier UTF-8 pairs also become mojibake. That is deliberate and consistent. A four-byte emoji should be accepted as UTF-8. The reader probably works on the file in pieces, so the decision depends on bytes it may not have read yet. The streaming path and LastIndexReading need a look, so that they report the same encoding DecodeIndex would. The malformed byte may sit at the end of the file or at the start of a later piece.

Writing has to match. EncodeIndex with Utf8 emits the text as it is, with no mark, so "K=\xC3\xB6" stays "K=\xC3\xB6". The Ansi path needs a new refusal. Text like "K=Ã©" encodes to C3 A9 in Windows-1252, and those bytes would now read back as "é". Ansi must therefore be refused for any text whose encoded bytes would be detected as UTF-8. Otherwise a rewrite silently renames entries. Text that Windows-1252 cannot represent is already refused, and that stays.

I am turning the decode test into a table of bytes, expected encoding and expected lines. Each row runs under SCOPED_TRACE, so a failure names its input. The table keeps the two marked cases and adds the unmarked UTF-8 file with CRLF lines and an emoji. It also covers the four Ansi fallbacks and a pure ASCII index. The encode round-trip loop gains Utf8, and I am adding the two new encode expectations next to it.

Elsewhere, fault-case tests should show an unmarked UTF-8 index being restored under its real name and written back unmarked. The piece-boundary test should feed unmarked and broken UTF-8 through the real reader. A benchmark is worth adding as well, because an unmarked UTF-8 index can only be known not to be Windows-1252 after it has been read in full.